The window hands the send worker directly to callers, and they read its counters: pending, sent and received. Tests and views are tied to the worker thread's internals. Counts should come from one service that owns the worker, as one consistent snapshot, so the window only asks and shows.

Today this test reads the pending count with `w->trabajador()->pendientes()` after a list run. It expects four records queued, the diary gone and the list file kept only in simple mode. The window is moving to a service layer: `m_servicio->instantanea()` gives a snapshot with `pendientes`, `enviados`, `recibidos`, `retencionConfiable` and `situacion.enDuda`. The in-doubt code already reads from it, not from `worker`. Once that move is done, `trabajador()` on the window probably goes away. The worker is still reachable through `servicio()->trabajador()` for tests that drive cycles. I could keep a pass-through `pendientes()` on the window, but reading the snapshot keeps one source for all counts.

So the assertion changes to `w->servicio()->instantanea().pendientes`, still compared with 4. The other test files need the same edit, including `recontar(false)` where they used to call `contarEnviados()`. A test should pin that the snapshot's pending count matches the old worker value after the list is processed.